The record-statistics code hands average text back as Qt strings. That keeps the stats logic tied to Qt, so it cannot be reused or tested apart from the GUI layer. The statistics and record-file parsing should work with standard C++ strings, give the same text as now, and still round-trip record files without changes.

RecordStatistics::AverageText and the recordAverage entries of the parsed stats currently produce QString, and the tests compare them directly against QString expectations such as " 20点". I want the stats layer to return std::string instead, so it no longer pulls in Qt types. The Qt conversion then belongs at the boundary where the UI displays the text. The expected text should not change, including leading spaces and the non-ASCII "点" suffix. That means the std::string has to carry UTF-8, and QString::fromStdString has to decode it as UTF-8, which it does.

The test expectations stay as QString literals. Each call site converts the std::string result with fromStdString before QCOMPARE, so the tests still check exact text, not a looser match. The tests to update are the AverageText table, the round-trip check of recordAverage[1], and the damaged-file case where average2 has to survive a partial parse. I also still need to check the UI code that reads these averages and the file writer, and make sure both convert through UTF-8.